After a download batch, the status bar's outcome text tells too little. A batch with failures or skipped items shows only "1 installed", so the problems appear only in the tooltip. A repeat run in which every file is unchanged shows "0 installed", which reads like a failure. Also, the per-row result marks in the mod grid should belong to the instance they were installed into. Choosing a different instance folder should clear them and give the first column back its plain width. Re-choosing the same folder should keep them, and the next batch should show its marks again.

Today the outcome panel in the status bar has two parts. Its tooltip already gives the full account, such as "1 file installed, 1 failed, 1 skipped". Its text, though, is built from the installed count alone. That is why the mixed batch in FailedAndSkippedItemsAreListedInOneMessage reads "1 installed", and why a run that changes nothing would read "0 installed". The short text hides exactly the cases a user most needs to notice.

I want the text to name every count that is not zero, in the same order as the tooltip: "1 installed, 1 failed, 1 skipped". When every item of the batch is up to date, it should say so outright: "All 2 up to date". The tooltip stays the complete account, "0 files installed, 2 up to date". I could just copy the tooltip into the text, but the tooltip always leads with the installed count, and "0 files installed" is the misleading phrase I am trying to remove from the visible line. So the short text and the tooltip keep separate wording.

To test the up-to-date case, the first run has to hand out validators. In AFullBatchInstallsEachFileAndOnlyUpdatesTheStatusBar, the routes for a.jar and c.cfg will answer 200 with an ETag header instead of a plain ok reply. They are then re-routed to 304 Not Modified for a second download(). This probably depends on the installer already sending a conditional request when it has a stored validator; that still needs a look. The first run's expectations, "2 installed" and "2 files installed", stay as they are.

The grid marks are the second problem. After a batch, row 0 carries an icon and a tooltip such as "Installed", and column 0 widens to make room for the icon. Nothing ties those marks to the instance. Picking another folder through tbtnBrowseFolderClick probably leaves them in place, so they claim results for a folder that never received the files. When instanceFolder() changes to a different path, the marks should go: no icon, an empty tooltip, the title text intact ("a.jar"), and the column back to the width it had before the batch. Choosing the same folder again must not count as a change, because the files are still there. So I compare against the current folder rather than clearing on every pick.

The column width is the awkward edge. The widening likely happens when results are shown, so clearing has to restore the plain width. The next batch must then widen the column again instead of assuming it is already wide. The new ChoosingAnotherInstanceClearsTheResults test covers the whole cycle. It records columnWidth(0) before the download and checks that the width grows after it. It then checks that the marks survive a repeat chooseInstance(). After switching to a fresh "other" directory, it checks that icon, tooltip and width are back to plain with the text kept. A final download must bring back "Installed" and the wider column.

Other parts move with this. The grid's result display gets per-status icons and tooltips, including a shared mark for both kinds of cancel, and has its own tests. The existing message-box expectations for failures and skips stay unchanged: m_dialogs.messages stays empty, and there is one outcome dialog.